The editor test fixture can only build one main window. Tests cannot close the editor and open it again over the same work directory, so nothing checks what a later start sees. A way to restart is wanted, keeping the same services and recorders.

Right now the EditorTest constructor builds a local MainFormServices. It binds the lambdas for currentDirectory, publishSettings and openConnection to the fixture's workDir, published and connectionStrings, then hands the struct to the MainForm. Once the constructor returns, that struct is gone. So a test that wants a second window over the same directory would have to wire every callback again. I'd rather keep the services as a fixture member and make the constructor fill that member in place through a reference. The lambdas capture `this`, so they stay valid for as long as the fixture lives.

Restart then resets the form before it replaces the view. That order matters: the old MainForm is probably still holding the FakeView, so it has to be gone before the view is reassigned to a fresh FakeView. After that, Restart constructs a new MainForm from the stored services. It doesn't call Start, so each test decides when the window is created and activated. The TempDir stays in place, and so do published and connectionStrings, so a test can check that what one session saved to the directory shows up in the next session's list.

The member has to be declared before form. Otherwise it would be destroyed ahead of the form that uses it.